The comment listing the simulator's control endpoints is out of date. It only says POST /menus takes the shop's menu ids, so test writers cannot tell which fields the new sold-out menu reply reads. It also says nothing of how "shops" and "printers" work under /shop.

The comment above fnAnswerOrderBook describes POST /shop only as "values merged" and GET /shop with no detail. It says POST /menus carries just the shop's menu ids. That is no longer enough. The simulator now answers the sold-out menu request by walking FMenus and keeping only the entries whose "patsto_no" matches the requested shop. From each kept entry it copies "menu_grp_id", "menu_grp_nm", "menu_id", "menu_nm" and "meal_tckt_menu_yn", and the last defaults to "0" when it is absent. A test that posts bare ids gets empty strings back, and one that leaves out "patsto_no" never matches at all.

So I am rewriting the comment to name those fields. I will note that "shops" on POST /shop can give none, one or several shops, and that GET /shop returns the last reported prt_list under "printers". I still need to check those two against the /shop handling code before I write them down. The comment is the only place test authors look, so it is the right fix, not a separate document.

A test should post menus for two shops and then request sold-out for one of them. It should check that only that shop's entries come back, that a missing "meal_tckt_menu_yn" comes back as "0", and that a request without "patsto_no" gets the 900 FAIL reply.